Calling codebase_stats or tribal_knowledge on a large repository reads every symbol from the index and rebuilds the whole report on each call, even when nothing has been reindexed since. Repeated calls should return quickly, but must still reflect the latest index run.

Today tool_codebase_stats reads all files and all nodes, then builds the markdown with PageRank and largest-function rows on every call. tool_tribal_knowledge also reads every node before running detect_tribal_knowledge. Between index runs the result cannot change, because it depends only on the index and the graph. So I will keep each finished report in a map on McpServer, keyed by tool name, and return the stored copy when one exists. This follows the existing index_counts_ pattern. A std::less<> comparator lets me look up with a string_view constant without building a std::string.

Failures must not be stored. If get_all_files fails, the tool still returns fail before anything is stored. If the node read fails, codebase_stats still renders with no symbols and tribal_knowledge reports no risks, but neither result is kept, so a later call tries again. The map also has to be cleared after each index run, probably wherever index_counts_ is refreshed; that needs checking. A test should change a file, wait for the reindex, and confirm that both reports show the new symbol.